Installing the bench machine's clocks for the life of an object replaces whatever environment was in force, and on destruction leaves none installed instead of putting the previous one back. The engine's installed services should instead be set together for a scope and restored afterwards, so nested installs don't clobber each other.

Today BenchEnvironment calls SetEnvironment(this) in its constructor and SetEnvironment(nullptr) in its destructor. Each engine service has its own atomic global with a bare setter: the environment, the notifier, the command editor and the wallpaper source. Because a destructor clears to null rather than restoring, a bench environment created inside another installed scope leaves Env() falling back to DefaultSystemEnvironment. Callers that want to borrow a service for a while, like SceneStartsInSaver, have to save and restore GetNotifier() by hand.

I'm replacing the separate globals with one set of services in force. A scoped holder installs that set, with one field swapped, and probably restores the earlier set when it ends. In BenchEnvironment that holder is a private member initialised from EngineServicesInForce().With(this). That takes the place of the constructor and destructor pair, and the destructor override goes away. The member is built after the base class and torn down before it, so the environment is never installed while it is only partly alive. SetScreenSize still runs in the constructor body. That is fine because Env() reads the pointer only when it is called. The same change applies to the test environments and notifiers, the harnesses and the saver check. A test should check that nested scopes restore the outer environment and notifier, not the fallbacks.